The Application class exposes its internals, such as the diagnostic, the windowShown flag, portSelection and bus, as public data members. Callers in main, in the GUI test fixture and in the startup tests reach into them directly. The shell's state should sit behind a narrower interface that callers go through. This lets the class be split and tested without every caller depending on its layout.

Right now this GUI test fixture builds an Application, passes `form->diagnostic` to `ui.followDiagnostic`, and sets `form->windowShown = true` straight on the field before showing the MainWindow. The main program does the same. It also takes the addresses of `form.verifyAfterSend` and `form.backUpBeforeSend` to wire them to QSettings. I am moving Application onto a base, SwitchTool, which lives in "shell/switch_tool.h". Report types like VerifyReport and BackupReport go there too. The members become private, with accessors: `diagnostic()`, `setWindowShown(bool)`, `verifyAfterSend()`, `backUpBeforeSend()` and `portSelection()`. So this fixture calls those accessors. The fixture needs an explicit include of "shell/application.h", probably because it no longer arrives through another header.

Once the bus is hidden, the startup test can no longer compare `&form->bus.port()` with `&form->port()`. Instead, when the simulator is in use, it does a `readSwitch()` and checks that `lastRead()` is complete, which shows the bus follows the port switched to. Other callers that touch these members still need a look.